There is no way today to tell how many frames a live viewer has actually decoded and drawn. The queue size shows what is waiting, not what got shown. The end-to-end live benchmark needs that count to measure real throughput per viewer against libavcodec decoding alone.

The decode thread class already counts frames on the push side with the atomic m_queuedCount. It also has m_takenCount, a plain integer that belongs to the decode thread and to teardown after the thread ends, so no other thread can read it while the decode thread runs. Nothing records how many frames reached DrawPicture. A benchmark running on the UI thread has to read this number while the decode thread is still running, so it needs its own atomic counter. Reading m_takenCount from outside would be a data race. A frame taken from the queue is also not the same as a frame shown.

I will add m_drawnCount and increment it in DecodeThreadProc right after DrawPicture. Relaxed ordering is enough because the value is only a statistic. I will expose it through DrawnCount(), and the viewer dialog will pass it on as FramesShown(). A test should check that the count grows as frames arrive and stays at zero when no frames are queued.